Many of the scene's settings setters only store their value and never reach the live world. Changing sea mesh detail, sea colour, sea shaders or wave textures, land mesh density, the active land area, the terrain-mesh switch, a land reload, the map centre, plant and rock density or size, or underwater visibility leaves the running scene as it was. A volume change also has no way to reach the standard sounds. These setters should apply their change to the sea, the land and the plant and rock fields that exist. While those objects are not built yet, the setters should still just store the value.

Right now almost every setter in this file ends in a comment that names the call it should make: sea::update_color, sea::build_mesh, sea::load_shaders, load_wave_textures, land::setup_lod, land::update_textures, land::load, land::load_elevation, array::scatter, array::build_quad. The values are stored, for example plants_extent as half of plants_size and rocks_extent as twice rocks_size, but nothing reads them again. The file also has no handle on the plant and rock fields at all, so even a working scatter could not be reached from here.

The sea and land classes now provide these members, so I can make the calls directly. For the fields I'll add two pointers, world_plants and world_rocks, next to the existing density and size globals. The scene sets them when it builds its members. Every call site checks its pointer (world_sea, world_land, world_plants, world_rocks) so the setters stay usable before the scene exists. In that case they only store the value, as they do today. I'll keep the existing start_screen_up guards where they already stand, because those settings should not rebuild anything behind the start screen. Several places scatter both fields, so a small helper in the anonymous namespace scatters the rocks and then the plants and skips any field that is null.

There are some details that need care. set_land_mesh_density currently stores any integer, but the land only draws patches of 1, 2 or 4 cells a side. I'll snap the value to 1 at or below 1, to 2 at 2, and to 4 above that, and copy it into world_land->mesh_step before setup_lod runs. The density setters push the clamped value into the field's count before scattering. The size setters copy the extent into both quad_width and quad_height and then call build_quad. Underwater visibility sets each field's radius to the range, which is at least 1, and then scatters both fields.

set_map_center changes how it returns. Today it returns false unconditionally once the boats are shifted. Now it returns false early when there is no land. Otherwise it moves the land's centre and objects and asks set_origin. If set_origin handled the move, the function returns true. If not, it runs setup_lod and update_textures and returns false.

Some steps stay as comments because their machinery isn't here yet. That covers land::load_tile_objects in each land path, the re-scatter after a map-centre move, and the per-boat boat::set_sound_volume. For sound, I'm adding update_sound_volumes, which calls sound_set_volumes for the standard sounds. The header needs matching edits: it gets extern declarations for the two field pointers with a note on who sets them, and a declaration of update_sound_volumes in place of its entry in the pending list. The file itself also needs includes for the sound, array and scene-texture headers.

A test should check that every setter, with all world pointers null, only stores its value and does not crash. Densities should clamp to 0..512 and reach count. Mesh density should map 0→1, 2→2 and 3→4. The map centre with no land should return false. With stub fields present, a size change should produce the expected quad extent, and a visibility change should set both radii and then scatter once each, rocks first.